The minimum free space setting, protocol.min-free-space, is read as a 32-bit signed integer today. That caps it near 2 GiB and makes it spelled out in plain bytes. Operators want to write sizes such as "4G" or "512M", and to set values above 32 bits, so large disks can have a sensible reserve.

Right now DataReception::minFreeSpace calls getInteger, which uses decimalToInt32. That reading saturates at the 32-bit limit and takes only leading digits. So "4G" or "8589934592" cannot express what the operator means, and a negative value silently falls back to kDefaultMinFreeSpace. The reading has to be redone in 64 bits with unit suffixes. I want a strict parser in the string utilities that ConfReader can call from a new size getter. Unlike decimalToInt32, it should reject input rather than clamp it, and the getter reports CONF_BAD_FORMAT for a value that is no byte count.

The parser trims blanks first. It then strips one trailing K, M or G in either case, meaning 1024, 1024² or 1024³, and accepts only decimal digits before that. I check for overflow on each digit and again on the final multiply, so the largest 64-bit value is accepted, one past it is rejected, and so is "17179869184G". The test must also reject "", "G", "-1", "1.5G", "10 M", "2GB" and "1T", and confirm that the output argument stays untouched on failure.